Several test fixtures each keep their own copy of code that clears proxy environment variables so that loopback servers are reached directly, and then restores them. Some copies clear only http_proxy and HTTP_PROXY and leave the HTTPS ones in place. Some restore a variable only when it had a value, so a variable a test set but that was absent beforehand is left set after the test. The wanted outcome is one shared way for tests to set or clear environment variables and have them put back exactly. Every fixture should keep all proxy variables away from loopback servers, so tests do not depend on the machine's proxy settings.

In this fixture, SiteHandlerTest holds a local WithoutProxy member. In its constructor it saves and unsets http_proxy and HTTP_PROXY. In its destructor it calls setenv again only for names that had a value. It never unsets, so a variable added during the test would survive it. The same class exists under the name NoProxy in the window tests. The proxy parsing tests and the GetPage tests each have their own variant as well. One clears four names, and another is a single-variable ScopedEnvironment with constructor arguments.

I will put a single ScopedEnvironment into the test support header. It has Set, Unset, and UnsetProxies, which covers http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY. It records each name before it first touches it. The destructor walks the saved list in reverse, so if a name is touched twice, the earliest saved value is the one left in place. It unsets names that were absent beforehand. I could make the fixture's constructor clear the proxies automatically, but Set is also needed for the proxy tests. So the fixture owns a plain member, and SetUp calls environment.UnsetProxies() after resetting StopRequested.

The type must not be copyable, because copying it would restore the variables twice. Tests should pin down that a proxy test still reaches its loopback proxy, and that the direct-connection cases stay direct when the HTTPS variables are set in the shell.